Range counting, like peak and rainflow counting, can today only read a record's samples from its .sts file on disk. Records held elsewhere, for example in memory, cannot be counted without first being written out. All three counters should accept either a file or a supplier of raw sample values, with the same results and messages.

Today RunRangeCounting takes a SamplingInfo and a filesystem path, and the reader it builds can only open that path as a file. The header here only declares the entry point, so what I change in it is the parameter. I switch it to the SampleSource that core/data/waveform_reader.h now offers. A SampleSource converts implicitly from a path, so existing callers that pass a path should still compile. The peak and rainflow runners get the same signature, which keeps the three counters uniform. I include the reader header for the type. I do not overload on path, because that would duplicate every entry point.

In the implementation, WaveformReader::Open gets the source, and messages and CheckRecordHoldsABlock use source.path as the record's name. The supplier is called from worker threads, one call at a time per reader. So a test should run with threads > 1 against an in-memory supplier and check that the result matches the one-thread result and the file-backed result. It should also check that a supplier error is passed through.